Finishing an overlapped read and finishing an overlapped write each carry their own copy of the same completion handling: the early return when nothing is in flight, asking the system for the result, treating "still incomplete" as pending, clearing the in-flight state and resetting the event. The two copies are already slightly different, and any fix to one can miss the other. I want both directions to settle a finished operation the same way, with no change to what callers see. The exception is a write on a pipe that has ended: it should always drop its leftover and queued bytes.

Today finishRead and finishWrite each do the same steps. If the operation's flag (m_reading or m_writing) is clear, they return Done while the pipe is open, and otherwise what ended(ERROR_PIPE_NOT_CONNECTED) gives. Then they call GetOverlappedResult without waiting. ERROR_IO_INCOMPLETE becomes Pending. Any other failure clears the flag, resets the event and returns ended(code). Success clears the flag and resets the event. Only the tail differs: the read appends m_chunk up to the transferred count, and the write requeues whatever the system did not take plus m_queued. The write's failure branch also clears m_writeBytes and m_queued.

I will pull the shared part into one private helper that takes the OVERLAPPED, a reference to its in-flight flag and an out-pointer for the transferred count. It zeroes the count first, so callers never read junk on the early or failing paths. I am not folding the two finish functions into one with a direction switch. Their tails really differ, and a helper that only reports progress and bytes moved keeps each tail readable. finishRead becomes a call to the helper plus an append on Done.

finishWrite needs more care. It must know whether a write was actually in flight, because the helper returns Done both when a write completed and when nothing was pending on an open pipe. So I capture m_writing before the call, and I only go on to the requeue logic when the result is Done and a write had been outstanding. On Ended I clear m_writeBytes and m_queued, whatever the cause. That is a small widening: it now also happens on the early "not in flight, pipe closed" path, where before the queued bytes were left alone. Dropping them there seems right, since they can never be sent. I should check that ended() really yields Progress::Ended, and check the other callers that look at m_queued afterwards.

A test should pin down that a read still delivers its bytes and that a partial write still sends the rest followed by the queued data. It should also check that a peer closing mid-exchange makes both directions report the end rather than pending. In the tests, the "wait for a line" loop is duplicated in the same way, so I will pull it into a hear helper that sayAndHear and the late-reading case both use.